When a case-insensitive name lookup walks a directory and something throws partway through, for example when memory runs out while copying an entry name, the directory handle is never closed. The directory should be released on every exit from the lookup, whether it returns normally or fails.

MatchInDirectory opens the directory with opendir (using "/" for an empty path). It reads every entry and copies each d_name into a std::string. When a name equals the wanted one regardless of case, it keeps the byte-wise smallest match. It calls closedir only after the loop finishes. Building candidate or assigning to best can throw std::bad_alloc. That skips the closedir and leaks the handle. Callers that wrap file operations in a guard catch the exception and carry on, so the leak probably builds up over a long run.

I hold the DIR* in a std::unique_ptr with closedir as its deleter and pass dir.get() to readdir. That way the handle is closed on every path. It also lets me drop the explicit closedir, and I avoid a try/catch that would have to rethrow. The early return for a null handle still works, because the deleter only runs on a non-null pointer. The search result does not change. Forcing an allocation failure in a test is awkward. Existing tests of the case-insensitive lookup should still pass, and the sibling directory-listing code gets the same treatment.